The single-instance hand-off has to become sturdier, and the tests need to pin that down. Today the local socket's folder may be one that other users can enter. A broken location can silently cost the user their hand-offs. The relay can also be held up by senders that connect and never write, or that send far too much. The socket should live only in a folder just the user can enter. If no such place can be had, the program should keep running and tell the user that hand-offs won't arrive. The relay should stay up and keep delivering normal messages through floods and a deleted socket file.

The existing relay test only checks that each sender's text comes out of the relay. I still need to look at where the socket path comes from today and what happens when listening fails. Most likely the path is built without checking who can enter its folder, and a failure to listen goes unreported. On the relay side, I suspect every connection is kept until the peer finishes. That lets a pile of silent connections, or one sender with an endless stream, tie it up.

For the location, I want one function that returns both a path and a problem text. It takes a flag saying whether the caller will listen or only send. XDG_RUNTIME_DIR is used only when it is absolute and owner-only. Otherwise the socket goes into a "socket" folder under the app-data folder. The listener creates that folder owner-only, and closes it down again if it finds it wide open. A symbolic link sitting in the folder's place is never followed, by either side. The path comes back empty, and for the sender the problem text names the folder. I prefer this to quietly falling back to some other path, because a sender and a listener must agree on one place. A helper that tests whether a folder is private lets the test check the outcome directly instead of re-reading permission bits itself.

Startup gets a small function that starts the relay and reports failure through the existing prompter. It uses an exclamation message that names the folder and returns false, and the program carries on. The test puts an ordinary file where the fallback folder should be. That way the failure is real and not mocked, and I can check that the prompter was asked exactly once. A healthy start must ask nothing, and a sender must be able to connect to the path the function gives it.

For the relay, I'll add a byte limit per message, a cap on open connections, and an idle timeout that the test can shorten. I'll also expose a connection count for the test to watch. Any connection over the byte limit is closed. Connections beyond the cap are closed on arrival rather than queued. Idle ones are dropped when the timeout runs out. The relay must also notice when its socket file vanishes and listen again on the same path, since otherwise it sits deaf with the server still open.

Edge cases I want covered are these. XDG_RUNTIME_DIR unset, set to a relative path, set to a folder with every permission bit open, and set to a proper private folder. A fallback folder someone opened up. A link in the folder's place, checked from both the listening and the sending side. For the relay, a message of exactly the limit plus one byte. Two hundred connections opened in a loop while events are processed. The socket file removed while the relay runs.

The flood test should record the highest connection count it sees. It must be above zero and no more than the cap. After the idle timeout the count must fall to zero, the relay must still be listening, and no text may have been emitted. Then a normal "123_1" must still arrive. The test also needs to see the socket file come back after removal, and a fresh client connect to it. Polling loops with bounded waits keep this from depending on exact timing.